The SDL OpenGL window cannot read back its own pixels, so screenshots and frame captures of what is on screen are not possible. On top of that, the OpenGL work that is not tied to SDL (error reporting, clearing, viewport, renderer name) lives inside the SDL device. Nothing else can reuse it, for example a future offscreen or headless device. The SDL device should only deal with the window and screen modes. The window should return its back buffer as tightly packed RGB bytes, and per-frame GL error reporting should keep working.

Right now SdlGLRenderDevice implements IRenderDevice directly. It owns getLastError, which maps glGetError onto the RD_ codes and falls back to a stored lastError_. It also owns getRendererName, clear, setViewport and a private initOpenGL, and it keeps a windowHeight_ copy. None of that depends on SDL. I want to move it into a shared GL device base and have the SDL device derive from it. The base probably needs the render target's height, likely to flip the viewport's y origin. So instead of caching windowHeight_, I'll expose a protected targetHeight hook that asks the live window and returns 0 when there is none. I'll also override getWindow so the base and callers can get at the window. Application's frame loop should run a per-frame error check after swapBuffers and still report through getLastError.

For readback, the window overrides readPixels and getReadBufferSize. The buffer size is width × height × 3, taken from the drawable size. readPixels returns false on a null buffer. Otherwise it binds read framebuffer 0, reads GL_BACK with pack alignment 1 so the row stride exactly matches width × 3, and rebinds the read framebuffer afterwards. The rebind uses the saved draw binding, and I should check that this does what I want when a non-default framebuffer is bound. An sdlWindow accessor gives callers that need it the raw SDL window.

While I'm in createWindow, I'll compute the stencil bit count up front and apply it only when stencilWanted is set and the count is nonzero. The result should be the same as the current code. Tests should cover: the buffer size for a known drawable, readPixels failing on null, error codes still coming through after the move, and the stencil choice for each selector value and for the 24-bit-depth default.